Several test fixtures that derive from the shared app-test base each repeat the same steps. They start the app, create and show the main window, wait for the first automatic device search to end, and reset the window on teardown. This should live in the base fixture so the tests stay consistent and shorter.

Right now the device search, disk setup, main window and one more page fixture each declare their own window_ member. Three of them also have an OpenWindow that calls StartApp, makes a CMainDlg, shows it and waits until SearchPage()->ProbesDone() > 0. Most pair this with a TearDown that resets window_ before AppMachine::TearDown. The copies differ only slightly; one inlines it in SetUp with a comment about letting the first search end. I'll move the member and the helper into AppMachine. Its TearDown should reset window_ first, before clearing the message answerer and calling ExitInstance, so the dialog is gone before the app shuts down.

I'm giving OpenWindow an optional language argument, defaulting to an empty QString, so a later test can open the window in a given language. I declare it here and define it out of line. The subclasses then drop their copies and their window-only TearDown overrides. The one with SetFileChooser keeps its override but stops resetting window_ itself. The existing tests should still pass unchanged.